The diesel tests for hostile input are split across several small cases that each set up their own engine: one for amounts that must saturate rather than wrap, and one for speeds that are not a number. They overlap, and the diesel suite also carries a separate up/down gear-change-sound case. I want the hostile-input checks for the diesel engine to live in one test that runs on the ordinary gearbox setup, matching how the steam suite is being tidied, so the suite is shorter and each scenario is exercised on a realistic engine configuration.

Today `ExtremeAmountsSaturateInsteadOfWrapping` starts from a bare `traction=2` setup with huge fuel capacity, fill speed and a negative second consumption value. It checks that `panel[kFuel]` stays pinned at 2147483647 after filling at beacon 22 and again after `Drive(1, 3)`. `SpeedThatIsNotANumberCountsAsStandstill` separately starts from `kGears`, shifts up five, sets the reverser, and expects the tachometer at 0 for NaN and infinite speeds and power 5 for NaN. Both are the same idea: hostile values must neither wrap nor reach the engine. So I fold them into one `HostileValuesNeitherWrapNorReachTheEngine` built on `kGears` plus the fuel keys.

The order matters. The NaN and infinity frames come first, at 100 and 200, while fuel is still 10, so the tachometer and power expectations are unchanged. The fuel part then continues at 300 with speed 5.0, the beacon, and frames at 500, 1100 and 2100 at standstill. Because the gears are already engaged with the reverser set, I no longer need `Drive(1, 3)`. The engine should already be drawing on the consumption table, so the second 2147483647 check still covers "a consumption that adds". I should confirm that holds with the gearbox engaged rather than assume it. I keep short comments marking each half so the merged test still reads as two claims.

I also drop `UpAndDownChangeSounds`. The neighbouring `OneChangeSoundForBothDirections` covers change sounds, but I still need to check that the separate up/down `gearchangesound=6,7` path is tested somewhere else before removing it. The steam suite gets the same treatment alongside this. A good test here pins both saturation at the maximum and a zero tachometer with the notch's power for NaN and infinity.